Error messages that quote a number read from a file have no way to print a double the way floats are printed today: shortest round-trip digits, positional, without an exponent. The header should also state clearly what the stdout line writer does when a write is interrupted or fails.

Right now the header offers append_shortest_positional only for float. Numbers that come out of parsed files are doubles. Narrowing them to float before quoting them in a message could print a different value from the one in the file, and the user would then hunt for a number that isn't there. So I'm adding a double counterpart with the same layout and the same rule of no trailing zeros, so 1e-7 prints as "0.0000001". The implementation side already has a shortest(double) overload that reads std::to_chars scientific output through shortest_from_chars, and the new function can build on that. Dragonbox is used only for floats there. Tests should cover 1, very small and very large magnitudes, and a value whose shortest double digits differ from its float digits.

The write_stdout comment says it retries short writes. It also needs to say that interrupted writes are retried and that a write error, such as a closed or full stdout, drops the line. The implementation should be checked to confirm it behaves that way, probably by retrying on EINTR.